When several features sit close together on the map, their labels pile up on top of each other and become unreadable. There should be an "Avoid label overlap" preference that moves or drops crowded labels. The most interesting feature should keep its label in its usual place.

The preferences test StoresEveryValue builds a PreferencesValues with every field set, then runs ApplyPreferences. It checks each DisplayOptions field against the value it set. I'm adding avoidLabelOverlap to PreferencesValues, mapping it in ApplyPreferences, and giving it a checkbox in the dialog, which reads it in Initialise and writes it in Apply. That leaves one more setting the test has to pin down. It isn't a plain flag in the kFlagBoxes table: Initialise sets it separately, and ApplyPreferences uses a ternary instead of AsFlag. So I add an explicit check rather than putting it in the pointer-to-member loop. That keeps it visible even if the loop's list changes.

In the test, I set v.avoidLabelOverlap to true next to the other booleans and expect options_.avoidLabelOverlap to be 1. True is the non-default value, because the field defaults to false. So the check can only pass if ApplyPreferences really copies the setting across. The painter behaviour, such as the preferred label staying put and a dropped label blinking when its feature is selected, is covered by the separate map painter tests.